The editor model can edit a project's tracks, but it cannot handle documents or media on its own. It has no way to start a new project, open a project or package, save or save as, import or relink files, package a project, pick a key colour with the eyedropper, or run and cancel an export. Callers and tests also cannot tell when playback pacing or media probing has settled. These commands should move into the editor so that the UI and tests drive them the same way. Commands that run asynchronously should return something a caller can wait on until their results are stored.

Today the editor class covers editing: tracks, clips, keyframes, gestures, undo history and rendering. Rendering uses a `pool_` QThreadPool and a `generation_` counter that a new or opened project bumps so older renders are dropped. None of the document life cycle is here. There is no new, open or save. There is no import, relink, packaging or export, and playback timing cannot be observed. Any code that needs these commands has to assemble them elsewhere. That makes them hard to test and hard to keep consistent with the editor's own state, such as undo history, import errors, waveforms and LTC info.

I plan to add public commands grouped by concern: documents, media, the eyedropper, export, and playback observers. Every command that runs asynchronously returns `QFuture<void>`, and that future finishes only once the results are stored in the editor. A test can then wait on the future and check the state, with no polling and no signal spying. `saveProject` stays synchronous and returns a bool. It returns false both on cancel and on failure, and a failure is written to importErrors, so callers have one place to look for errors. `confirmReplacingProject` holds the "save unsaved changes?" prompt so that new, open and the panels all ask the same question. For open, a .qmproj or a .qmpack opens directly, and the project.qmproj inside a package counts as opening the package. That rule is part of the command's contract.

Probing media on a worker creates a race: the user can open a different project before the probes come back. I don't want to reuse `generation_`, because that counter belongs to renders. Instead I'll add a separate `documentGeneration_`. `probeMedia` takes the generation at the time it starts, stores each result only while that generation still matches, and calls `done` on the GUI thread after the last item. `probesRunning_` counts open, import, relink, undo and redo probes, and `isProbing()` exposes whether that count is above zero. Undo and redo can change a media path, so `reprobeChangedMedia(before)` re-probes only the items whose path differs.

Probing and export get their own thread pool, held in a `std::unique_ptr<QThreadPool> workers_` and reached through `workers()`. I keep it separate from the render pool so that long probes don't starve frame renders. This pool must be the last member, because members are destroyed in reverse order. Putting it last means its threads are joined before `exporter_`, `playback_` and the counters they write to are torn down. `ProjectExporter` and `Playback` are held by shared_ptr and only forward-declared, which keeps this header light. Playback gets its own generation counter plus a frame count. `playbackHasSound()` reports whether the audio output is the clock or the wall clock is.

The new state needs private setters that emit change signals. Those cover packaging progress and result, export progress, project URL, LTC, waveforms and the analysis queue. There are also `appendImportError` and `clearRendererReaders`, which stop stale readers from surviving a replaced document. The header needs QFuture, QPointF and the conversion settings include. The implementations go in separate documents and media source files, and the build list has to gain them. The QML or UI side that called the old paths will need switching over, and that still needs a look.

Tests should pin down several things. A probe that finishes after a new project has been opened must leave that project untouched. A future from open or import must resolve only once infos are stored and `isProbing()` is false. Opening the inner project.qmproj must yield the package. A failed save must return false and add an error. Undo of a relink must re-probe that one item. Cancelling an export must end its future. Destroying the editor while probes are still running must not crash.